The station code functions such as broadcast_tick currently take the whole Context. That hides which parts of the program state each step actually touches and ties every caller to everything. The station functions should declare only the pieces they use. Every caller, the broadcast fuzz harness among them, has to keep building and checking the same invariants afterwards.

Right now broadcast_tick, add_receiver and the listener lookups take a Context& and reach into whatever they like. The narrowing elsewhere gives broadcast_tick a bundle built by station_parts(ctx), declared in app/station.h. Listener helpers such as find_listener and is_heard_listener take ctx.listeners directly. This fuzz harness calls broadcast_tick(ctx) in its tick loop, so it has to follow. It needs to include app/station.h and pass station_parts(ctx) instead of the context.

I could keep a Context& overload of broadcast_tick so the harness stays untouched. That would leave two entry points and blur the point of the narrowing, so I'm updating callers instead, as the tests and benchmark do. The fuzz checks stay unchanged. After each tick it still checks that nothing was posted to the host and that audio_length and companion_length stay within 0 and MAX_FILE_FRAME. That does not make it a direct check that the bundle shares state with ctx and does not copy it.